A new managers window needs to know which divisions the user has chosen in the division window. It should also hear when that choice changes. Today the division window keeps its selection to itself and tells nobody when it changes. Other windows therefore cannot stay in step with what the user picked.

Right now DivisionWindow holds its choice in m_selection and mirrors it into m_selectedList. showSelected refreshes the list from selectedLabels, and removeAllDivisions clears both. Nothing outside can read the keys, and nothing is told when they change. MainWindow is going to expose selectedDivisions and a divisionChoiceChanged signal for the league/managers side. So the division window must offer a read-only accessor returning the selection's keys in list order, plus a selectionChanged signal. Reaching into the list widget's labels would be worse, because labels are display text, not keys.

I emit from the two places that rewrite the list: showSelected, which covers the add and remove paths that refresh through it (probably all of them, worth checking), and removeAllDivisions, which clears directly. A test should check that adding, removing and clearing each fire the signal, and that the accessor's order matches the displayed list.